The uplink registers with the kernel, but transmit, start of I/O and quiesce of I/O all answer "not supported", and so do the netdump operations. The default receive and transmit queues are never actually allocated; queue 0 of each kind just stands in for them. When the link goes down or comes back, the kernel's transmit queues are never stopped or restarted. I want the uplink operations wired to the real data path, the default queues allocated at setup, and transmit queues to follow link changes, so the device can carry traffic and support netdump.

Today the kernel's operation table points uplinkTx, uplinkStartIO and uplinkQuiesceIO at stubs that return VMK_NOT_SUPPORTED. The netdump capability is a table of three tamsil_capPending entries. tamsil_createUplinkData sets defaultRxQueueID and defaultTxQueueID to 0 instead of allocating them. tamsil_linkStatusUpdate runs inside the MCC drain under driver spinlocks. It publishes a link or speed change with defer set and raises TAMSIL_FLAG_LINK_UPDATE. The actual vmk_UplinkUpdateLinkState call then happens in two places with copied code: vector 0's NetPoll and the worker loop. Neither place does anything about the transmit queues.

The data path functions take an Adapter*, while the kernel hands over a vmk_AddrCookie. I'll add thin static wrappers that unwrap the cookie with adapterOf and forward the call. This keeps the data path free of the kernel's calling convention, so it can be driven directly in tests. The same applies to the netdump table. It becomes a real tamsil_netDumpOps built from panicTx, panicPoll and panicInfoGet wrappers, and the three-entry cap table disappears. MTU set, stats get and reset stay "not supported".

For the default queues, setup calls the receive and transmit allocators. If either fails, it logs and returns through setupFailed rather than registering an uplink with dangling IDs.

For the link, the MCC drain still cannot call the kernel, so the queue stop or start has to be deferred alongside the link report. On a real up/down transition, tamsil_linkStatusUpdate stores a pending action (start or stop) into a new link_tx_pending field with release ordering. A speed-only change goes through its own branch: it refreshes the published status without touching the pending action, because the queues should keep running. Several transitions before the report runs collapse to the last one, which is what I want. I'll fold the duplicated report into one deferred function that both NetPoll vector 0 and the worker tick call. It clears the flag and reports the link. It then exchanges the pending action back to none and applies it only if io_started is still true. A change that arrives after quiesce has begun is therefore dropped, since quiesce stops the queues itself.

Stopping or starting one transmit queue updates its qData state inside the shared-data writer protocol, then tells the kernel with vmk_UplinkQueueStop or vmk_UplinkQueueStart. The kernel call is skipped when no uplink exists yet. sharedBegin and sharedEnd become exported as tamsil_sharedDataBegin/End so the data path can use the same protocol. The kernel queue value is maxRxQueues plus the transmit index, because the transmit qData records follow the receive ones. An index at or beyond TAMSIL_MAX_VECTORS yields no record: stop and start return without acting, and the "is stopped" query reports stopped, so transmit never proceeds on a queue that does not exist. Start additionally requires the queue to be flagged allocated or default. The state read in the query uses acquire ordering to pair with the writers.

For tests, the check that StartIO and QuiesceIO answer "not supported" has to go. The existing check that uplinkTx with a null list still returns VMK_NOT_SUPPORTED needs a look against how the data path treats that input. A test should also pin down several behaviours. A link drop during I/O produces a queue stop only when the deferred report runs, not inside the drain. A speed-only change leaves the queues alone. A pending action after io_started clears is discarded. A failing default-queue allocation fails setup.